The map writer keeps its own private helper for the centre of a region node, duplicating a computation that belongs in one shared place. Node centres should come from a single definition so the start position cannot drift from other node-centre placement. Behaviour must not change.

Today `StartOf` returns `StartPoint(first.Width, first.Height)` for flat maps. With relief, it calls a file-local `CentreOf(i, j)`, which returns `{(i + 0.5) * NodeSize, (j + 0.5) * NodeSize}` for the plan's `StartI`/`StartJ`. That is a generic node-centre formula hidden in one file. Any other code placing things at node centres either repeats it or could round differently, and then the start point would stop matching. I delete `CentreOf` and call the shared `NodeCentre` instead. This is the same tidy-up as folding the repeated named-block search into `NamedMainBlock` elsewhere.

Before relying on `NodeCentre`, I need to confirm it uses the same half-node offset, takes its arguments in the same i/j order, and scales by the same `NodeSize`. I also need to check that it is reachable from this file. The flat branch stays untouched. A test should pin the relief start position for a few `StartI`/`StartJ` values, including zero, to the exact coordinates the old formula gave.